The state dump lists each animation set's image name as it was read from the set's file. Those bytes can be anything, including invalid UTF-8. A name like that can break or reject the JSON dump. Any image name should yield a dump that still comes out as valid JSON.

AnimSetsJson walks game.animSets and puts set.imageName straight into an nlohmann::json object. The name comes from the set's file, so nothing guarantees it is UTF-8. nlohmann's serializer probably throws on invalid UTF-8 when the dump is written, which would turn one odd file into a failed dump. Another part of the project is adding a text-escape header for quoting paths in messages. It probably also offers plat::ValidUtf8, and I'll route the name through that. Doing it here, at the point where raw file bytes enter JSON, keeps the loader untouched. Whatever the game does with the name elsewhere stays the same. The other fields are integers and need nothing.

I still need to check whether other string fields in the dump come from files too. A test should feed an image name with a stray high byte and a truncated multibyte sequence and confirm that the dump serialises. A valid ASCII or UTF-8 name should come through unchanged.